When a folder search finds nothing, the note lists every filter that is set, even ones that kept nothing out. It never mentions an unchecked subfolder or hidden-files switch. The note should name only what actually left files out of the search, so users see the real reason.

Today NothingFoundMessage builds its filter section from settings alone. It adds the extension filter when AllowAllExtensions is off, the name filter when AllowAllNames is off, and the text-only line when AddOnlyTextFiles is set. That names settings that excluded nothing, like a name filter over an empty folder. It also never names the hidden or subfolder switches, which are often the real cause. The fix is to let the finder record which switch or filter refused something as TFinderLeftOut bits. The list view exposes that through SearchLeftOut. I OR those bits into m_foundNothingLeftOut for each empty folder and take them when the note is shown. Several folders can be batched into one note, so the bits must be combined across them and reset to zero afterwards, the same way the folder array is exchanged.

NothingFoundMessage then takes the bits and names only what they mark. With the name filter it also says when match case or regex is on, since those shape what it refused. A truly empty folder yields zero bits, so the note has no filter section. A test should add an empty folder and one holding only hidden files, and expect bits 0 and floHidden from SearchLeftOut.